Replaying a recorded session diverges when the recorded program made a device ioctl that the driver refused. An example is a request whose argument is a bare number rather than a pointer. Today replay looks at that argument and gives the wrong outcome. Replay should return the recorded error, keep the clock in step, and still play back the recorded Ctrl-Cs.

In replay_ioctl, once the matching record comes back from replay_expect and the stopped check passes, the code treats the argument as a pointer. A null argument fails with EFAULT, and otherwise it reads an int through it. The recorder probably logs a refused request with a negative result and an errno. Replay ignores that, so a call like ioctl(binary, 77, (void*)5) either dereferences a non-pointer or answers differently from the driver. So when the record says the call failed, I advance the clock with replay_clock_to and return its error before the argument is touched. If the recorded errno is zero, I fall back to EIO.

replay_start also has to set up the recorded interrupts once the replay is installed, and replay_note_interrupts does that. The "refused" test program covers null-buffer reads and writes and a numeric ioctl argument, alongside calls that succeed. It should pin down that every one replays with the same errno.